The C++ sources, including the logger tests, are not formatted to match the project's current formatting style. Calls and string literals are wrapped at a narrower line width than the style allows, short loop bodies and switch cases sit on separate lines, and using-declarations are not in the expected order. Reformat them so that the tree matches the formatter and diffs stay free of formatting noise. Nothing may change in behaviour.

The logger test file checks `format_log_line` output and the folding done by `write_log_folded`. Its layout follows an older, narrower line width. The `EXPECT_EQ` on the `app_lib` "HTTP server started" line is split across three lines. The 500-iteration folding loop puts its single statement on its own line. The using-declarations are ordered `read_file` before `TempDir`. Under the style now expected, which is probably a wider column limit, short loops allowed on one line, and using-declarations sorted case-sensitively so that uppercase comes first, this file no longer matches what the formatter produces. The same drift shows up in the logging implementation's `level_name` switch, where each `case` and its `return` could share a line, and in the paired-phones tests.

I'll just run the formatter with the current style over these files rather than hand-edit them, so the result is exactly what tooling will reproduce later. The resulting edits are whitespace, wrapping and declaration order only. No string literal content, expected value or test name may change, and the loop count and logged messages stay identical. Reordering using-declarations is harmless because they don't depend on each other. No new test is needed. The existing logger, log-file and paired-phones tests should pass unchanged, and re-running the formatter over the tree should then produce no further changes.